On Linux without a running desktop session, asking for a display's modes reports them as unavailable, yet the kernel already lists which resolutions each connector can drive. Users should at least see those sizes read only, with a clear note that switching needs a desktop session.

Today `DisplayDiscovery::scan()` reads each connector's type, EDID and DDC bus from sysfs but ignores the connector's "modes" file. So when `LinuxMachine::copyAllDisplayModes` has no session config, it has nothing to fall back on and just says modes are unavailable. I'll read "modes" line by line during the scan. Each line is parsed as an unsigned width, a separator char that must be 'x', and an unsigned height, both nonzero, and the pair goes into a new `modes` vector on `LinuxDisplay`. That needs `<sstream>`. I'm using a stream parse rather than the `<regex>` the file already includes because it's simpler. It also accepts "1920x1080i", since it stops reading after the height, while "bogus" is dropped. The file has no rates, so the list keeps the kernel's order and sizes only.

In `copyAllDisplayModes` I'll build modes from that list, with the index as the mode ID and a zero rate. I'll also log once that they're read only. An empty list still counts as unavailable. The test should fix the count (three out of four lines), the first width, and the read-only message. It should also check that the current mode stays unknown and that `ResolutionManager::setMode` still fails.